The end-of-window and do-nothing-key checks are spread over several overlapping tests, and none covers everything. One test checks the exit status and that nothing is handed off for q, Esc and Ctrl-C, but only on the default terminal. Another runs every way of ending, signals included, on terminals without an alternate screen, but checks only that the screen is left clean. The do-nothing keys are tried only at the top of the list. I want each way of ending checked fully on every terminal, and each inert key tried mid-walk, with no repeated coverage.

Today `EndsWithoutAChoice` starts the window with `fruit`, presses j and then q, Esc or Ctrl-C. It checks the exit status (255, 255, or -1 with SIGINT), that nothing was handed off, the normal modes, and for q and Esc that "pickbox:" never reached the tty. `NoAlternateScreenLeavesNothingDrawn` runs Enter, q, Esc, Ctrl-C, SIGTERM and SIGHUP under linux, vt100 and ansi. It only waits for the exit and checks that `shown_rows` is empty and the modes are normal. So the ways of ending on terminals without an alternate screen are never checked for status, signal or hand-off, and the two tests repeat each other for q, Esc and Ctrl-C.

I'll fold both into one test over the same three terminals. Each way gets a tuple of keys, the signal to send, the expected status and the expected `term_signal`: Enter gives 0 with no signal, q and Esc give 255, and Ctrl-C, SIGTERM and SIGHUP give -1 with their own signal. I'll call `expect_exit(status)` instead of a bare `wait_exit`. I'll check `term_signal()` against the tuple, and require `handed_off()` to hold a value exactly when the status is 0. An empty `shown_rows` on these terminals already means no "pickbox:" word is left on screen, so the separate message check is covered. One `SCOPED_TRACE` naming terminal, key and signal replaces the streamed messages on each expectation.

One case needs care. With several runs in one test, a hand-off written by the Enter run would still be there when a later q run checks `handed_off()`. That would give a false pass or a false failure, depending on order. So before each start I'll remove the `args` file under `dir_`. That file is probably what `handed_off` reads, and I still need to confirm that. The extra setup I leave as it is, and the setup between start and the keys stays untouched.

`KeysNoListUsesDoNothingWhole` presses each inert sequence plus j at the top of the list, expects row 1, presses k, expects row 0, and asserts no exit. It sits apart from `CursorKeysAndTypedLetters`, which already walks through the same list with `expect_walk`. Folding the sequences into that walk as extra steps tests them in the middle of real navigation. After the walk the selection is at 6, so each sequence plus j should land on 7 and k should bring it back to 6. The walk then ends where it did, so the closing Z still hands off `item07`. I'll turn the brace list into a `std::vector<Step>` so the loop can append pairs. That also covers the lost no-exit assertion, because a window that ended would fail the next view check.

The sequences stay the same: Shift-Tab, F1, F5, Insert, Delete, left and right, Alt-x, both mouse report forms, modified arrows, and ESC-prefixed keys. The last group matters most, because a stray ESC read as Esc alone would end the window.

What these tests must pin down: every way of ending gives its exact status and signal on every terminal without an alternate screen, only Enter hands anything off, nothing stays drawn, and the modes come back. Unknown or Alt-prefixed sequences must move nothing and end nothing, wherever in the list they arrive.